The xlsx save path and the xls save path each carry their own copy of the same try/catch that turns an exception into a "Cannot save" result. The error reporting should live in one place so both formats give the same messages and cannot drift apart.

Right now SaveSheetAsXlsx builds a WorkbookSaveResult and wraps the whole write in a try block. That write goes to a TemporaryPath through WriteWorkbook, reads the bytes back, and calls SafeReplaceFile. On success it sets Success. On a std::exception it sets the message to "Cannot save" plus the quoted file path and error.what(). Any other exception gets the same message without a reason. SaveSheetAsXls repeats this block nearly word for word. I'm moving that pattern into a shared SaveWorkbookFile, declared next to WorkbookSaveResult. It takes the path and a std::function<void()>, never throws, and lets each format pass its own writing steps as a lambda. The header needs <filesystem> and <functional>.

The lambda captures by reference, and the TemporaryPath stays scoped inside it, so the temporary file is still cleaned up before the result comes back. Tests should check that a successful xlsx save returns Success with an empty Message. They should also check that a failing save, such as an unwritable target, still produces the exact message text, for both the std::exception case and the unknown-exception case.